The "message" lines in the launcher configuration are expanded before their escapes are applied, so any backslash that comes from an inserted value is treated as an escape too. A message such as "Home %APPLICATION_HOME%" with the application in "Z:\tmp\app" shows a tab where "\t" should be, and a value like "C:\" loses or changes characters. Escapes such as \n, \t and \\ should apply only to the text written in the configuration. Inserted values, including paths and a number or whole line taken from a variable, should appear exactly as they are.

Today the config accessor for "message" lines returns them already expanded, because it calls Multi with expansion turned on. MessageOverrides then splits each line at the first "=", reads the leading number, and runs Unescape over the rest. By that point Unescape cannot tell a backslash the user typed from one that came out of %APPLICATION_HOME% or an environment variable, so "Z:\tmp\app\" turns into a tab and a stray character, and a value ending in a backslash can swallow the character that follows it.

The expansion order cannot simply be reversed. The number before "=" may itself come from a variable, and even the "=" may come from one, so splitting has to happen after expansion. Unescaping first and expanding afterwards would also let an escaped "\%" or a "\\" produced by unescaping form a new reference. What I need is expansion that records where each inserted value begins and ends. Making Expand return a list of segments would change every caller. A cheaper option is an optional callback that ExpandAt applies to each replacement, exposed as ExpandInserting, with Expand left as it is. On the messages side, the callback wraps each value in NUL bytes. Neither the configuration text nor an expanded value can contain a NUL, so the marks cannot be confused with real text. CfgMessages has to switch to returning raw lines, and its header comment should say so.

Unescape then walks the marked text and toggles an "inserted" state at every mark. Inside a value it copies characters as they are. Outside, it keeps the old rules: \n, \r and \t become control characters, a backslash before any other character yields that character, and a backslash at the very end is dropped. There is one new case. A backslash directly before a mark escapes nothing and stays as a backslash, so "C:\%DIR%" keeps its separator. Because the text after "=" may start in the middle of a value, the starting state comes from the parity of marks before that position, which InsertedAt computes. The number part has its marks removed before LeadingNumber reads it.

Some edge cases need care. A trailing "\" after the last inserted value is still dropped, which matches the old end-of-text rule. A whole line coming from one variable, such as "8=a\tb", has its "=" inside the value, so the rest must be taken literally. A literal "\\" next to an inserted "C:\" must still collapse to one backslash without touching the value.

The test should set variables holding "C:\", "tmp\new", a bare number and a whole "8=a\tb" line, and set exeDir to a path containing "\t". It should check that configured \n, \t and \\ are still translated, that inserted backslashes survive, that a backslash before an inserted value is kept, and that a number or a whole line supplied by a variable works.